The frame-window tests are brittle. They find toolbar lists and the move pane by literal object names such as "c33003" and "c32792". Those names only make sense to someone who knows how control ids turn into object names, and they silently stop matching if an id changes. The event-loop waits are also spelled through the harness class everywhere. The F1 case in the README key walk-through assumes a README.md is already there, instead of setting one up. I want these tests to say which control they mean, wait in a uniform way, and arrange their own F1 precondition.

Right now the FrameWindow fixture and its tests call AppHarness::WaitFor and AppHarness::RunEvents as static members for every wait: in SetUp, in Settle, and inside the lambdas of the EveryKeyOfTheReadme table. The thread-list test looks up its combo box with findChild<QComboBox*>("c33003"). The book-edit test raises a dock found with findChild<QDockWidget*>("c32792"). The sibling fixtures for play, arena and connection do the same, for example "c32974" and "c33003" for the engine and thread lists in FrameArena.

Those literals are the real problem. They are probably a prefix plus the decimal value of ID_THREAD_LIST and CMainFrame::MOVE_PANE_ID, but nothing in the test says so. A reader can't tell which control is meant, and renumbering an id would make findChild return null with no hint why. I want the lookup written in terms of the id. The helper that builds the name should live in one shared place, control_helpers.h, which all these test files include, so the tests derive names the same way the frame does. I still need to confirm that this helper matches exactly how the frame assigns object names to toolbar combos and dock widgets. If it doesn't, every lookup fails.

The wait helpers get the same treatment. I'm moving every call from AppHarness::WaitFor and AppHarness::RunEvents to the free WaitFor and RunEvents that the shared header now brings in, keeping the same predicates and durations. The tests then read the same in every fixture, and the waiting isn't tied to the harness class. I could leave the static members and only swap the names, but having two spellings of the same wait across files is what I want to avoid. That means FramePlay, FrameArena and FrameConn change in the same way. FrameConn does not add the shared header, so it needs a check that the free functions resolve there, probably through a header it already pulls in. Any remaining AppHarness:: call sites elsewhere need a look too, to see whether the static members can be retired.

The F1 case currently has an empty setup. It expects the last opened URL to be a local file ending in README.md, which only works if a README happens to exist wherever the app looks. I'm giving it a setup that writes "# help\n" into the harness directory with h.dir.Write. The case then creates its own precondition, and the check on seams.urls stays the same. I'm assuming the help command resolves README.md relative to that directory. If it looks somewhere else, the written file won't help, so that needs a look.

Edge cases: keep ASSERT_NE on the thread combo, so a wrong name fails loudly instead of crashing on a null pointer. The dock lookup in the book-edit test has no such guard, so a wrong name there would dereference null. Adding a check may be worth it. WaitFor's return value must still be asserted wherever it was before. The bare call in FrameConn's Receive ignores it on purpose and should stay that way.

These are test-only changes, so what pins the work down is the existing expectations passing unchanged. The thread combo must be found and be at least CHighComboBoxButton::kMinHeight tall. The arena lists must be found, enabled before the arena and disabled during it. The F1 URL must end in README.md, now with a README the test wrote itself.